When the analyser gets more than 30 bytes from the serial line in one event, it throws them all away unread. Whenever it is held up for a moment (a busy desktop, a compositor, a loaded host), bytes pile up and whole frames vanish from the trace, uncounted. Every byte should be read and framed in order, however many arrive at once.

Today the receive path has a burst guard. An event of up to 30 bytes is read into the main window's receive ring. One of 31 bytes or more is dropped wholesale: nothing is decoded, the error count stays at "0", and a partial frame already in the ring waits for the bytes that follow. That may have been meant to shed line noise. But a backlog after the process was stopped or starved looks exactly like a burst, so real traffic is lost silently. Raising the threshold only moves the point where this happens, so I want to remove the guard entirely rather than tune it. I'll also drop "the burst guard" from the file's header comment and delete the unit test that expects 31 bytes to be thrown away. The test that reads thirty bytes in one event still holds.

Large reads now go through normal framing. I still need to check that the ring and the read loop cope with a backlog far bigger than one frame, without overflowing or cutting a frame that was already waiting. Whole-program tests should pin this down. In one, stalled blocks of over 30 bytes are traced in write order alongside the frames around them. In another, the analyser is stopped and resumed repeatedly under full load and must still trace every frame with no dropped bytes.